The audio device tells each open music player, through untyped owner pointers and separately registered callbacks, that it is closing or has opened again. Keeping the two callbacks and their removal in step is easy to get wrong. Players should subscribe as one typed participant. A piece closed while the device is down should not be cached.

Today `MixerMusicPlayer::open()` registers two lambdas with `device_.addCloseListener(this, …)` and `addOpenListener(this, …)`, and `closeFile()` drops them with `device_.forget(this)`. `readyFor` and the pending retry are keyed the same way, by a `const void*`. Nothing ties the two callbacks together or checks their types. The decoded-music cache calls (`takeMusic`, `keepMusic`, `decodeMusic`, `freeMusic`) also live on `MixerDevice`. I'm moving them to the device's `musicCache()`, with static `MusicCache::decode`/`dispose`.

I'll have the player privately inherit a `MixerDevice::Client` and mark `deviceClosing`/`deviceOpened` as overrides. That way one `addClient(*this)` and one `removeClient(*this)` cover both notifications, and the player's public face stays unchanged. Because the base class must be complete, the forward declaration gives way to including `MixerDevice.h`. The device copies its client list before notifying, so a client removing itself mid-loop is harmless, and `addClient` ignores duplicates. `closeFile` gets a small helper: it keeps the decoded piece only while `device_.isOpen()` and otherwise disposes of it. Other callers of `readyFor` probably need a look. The tests replace their counting lambdas with a small client. They should pin that exactly one closing and one opening reach it.